When an input PDF's trailer has no /Size entry, the stamped output also comes out without /Size. qpdf still repairs such a file and reads it, but any reader that then opens our output treats it as damaged and rebuilds its cross-reference table. Stamping should always produce a whole, clean file with /Size in its trailer, and this should hold for every finishing option: plain, trailing-blank detection, flattening and copy protection. A regression test should cover this. The input file must stay unchanged.

The writing path hands the QPDF object to QPDFWriter after any configuration step. The writer works out the correct /Size value, but it writes the key only when the trailer it read already had one. A file qpdf repaired from a trailer without /Size therefore goes out without it, and that is the fault I'm fixing. Rebuilding the xref table in our own code would be heavy. The simpler fix is in _write_pdf_file, just before writer.write(): if the trailer is a dictionary and lacks /Size, I put in a placeholder integer 0. The writer already replaces /Size with the real value, so the placeholder only makes it emit the key. The isDictionary guard keeps the fix away from odd trailers. Editing the in-memory trailer only touches the loaded document, so the input file on disk should stay as it is. I'll still check that in the test.

The test helpers need a way to produce such an input. write_raw_pdf already builds a minimal PDF with a correct xref table. I'll give it a trailer_size parameter that defaults to true, so existing callers are unaffected, and leave out "/Size N " when it is false. A new helper, write_pdf_without_trailer_size, builds one A4 page whose content stream is a blue 300 by 300 square at (100, 100). It passes std::nullopt for misplaced and false for the new flag, and it gets a declaration in the helper header.

The pipeline test runs four cases (plain, trailing blanks detected, flattened, protected) at 72 dpi with overwrite on. Each case should stamp exactly one file. qpdf --check must pass, the trailer must have /Size, PDFium must count one page, and the render must show both the blue square and the red stamp. At the end the input file's bytes must be unchanged.